Several test files each keep their own private copies of the same small helpers: a comma-decimal regional setting and a helper that turns UTF-8 text into a QString. This file is one of them. Those copies can drift apart and clash. The tests should share one definition of each helper from the common test support code.

This test file defines two helpers of its own in an anonymous namespace. CommaDecimal builds a LocaleFormat with "," as the decimal separator and "." between thousands. Utf8 wraps QString::fromUtf8. Other test files already have identical copies of these, or near copies: a window fixture header has an inline Utf8, the colour code dialog tests have another, and the file and download tests each have a CommaLocale with a blank between thousands. The shared Locales header already provides CommaDecimal and is gaining CommaLocale, so the sensible move is one home for each helper. Utf8 goes into a QtText support header beside Locales.h.

For this file, I delete both local definitions and include tests/support/Locales.h and tests/support/QtText.h. Callers keep the same names and the same behaviour, because the shared CommaDecimal uses the same separators. The Screen alias and everything after it stay as they are. Including both headers alongside the fixture header that used to define Utf8 inline is probably only safe if that inline copy is also gone, so the fixture header has to drop it at the same time. The existing tests passing unchanged is the check.